Handles in the printer-tools code are cleaned up by small one-off wrapper classes scattered across files. The package pop-up's wrapper also calls ReleaseMutex on a mutex the code never waits for, so it gives back ownership it probably never took. The code should rely on one shared way of owning handles, with each handle still closed on every return path.

Today CallPackagePopUp creates the per-printer, per-ink mutex through CreateInstanceMutex and hands it to a local CMutexHold. On destruction that class calls ReleaseMutex and then CloseHandle. The ink-order path has its own near-identical CMutexHandle that only closes. Elsewhere, OpenMutexW checks close by hand, and GDI objects and global memory are freed in destructors or, for the meter's palette, by hand on WM_DESTROY. I am replacing all of these with the shared owner types that the UniqueHandle header provides. For this file, that means holding the mutex in a kernel-handle owner constructed straight from CreateInstanceMutex, and deleting CMutexHold. The `!mutex` test then goes through the owner's null check.

Dropping ReleaseMutex is the one behavioural point. The mutex is never waited for, so the owner has nothing to give back, and the release most likely just failed quietly. I still need to confirm that CreateInstanceMutex does not request initial ownership, because an owned mutex that is only closed is not released. The handle must stay open until the pop-up has ended, so the owner has to live for the whole function, as CMutexHold did. A test should check that a second call for the same printer and ink sees the mutex as existing while the first pop-up runs. It should also check that the mutex is gone after any return, including early ones, so the next pop-up can start.